The service should let an operator set, through the settings commands, a list of host names that browser requests may be addressed to. It is stored with the other settings and returned by get-settings. Older consoles know nothing of this setting and send set-settings without it. When they save other settings, they must not wipe out a host-name list someone else configured. A bad host name should be refused. A change the database will not store should not take effect.

Today ReadSettings starts from a default TServiceSettings. It walks SettingFields and fills every field that has a wire name, and a missing element just gives the reader's empty value. That is fine while every console sends every setting. But once I add AllowedHostNames as a fourteenth field, an older console's set-settings would reset it to empty. SetSettings also puts the new config in force before SaveSettings runs. A database refusal, for example one locked by another program, then leaves an unsaved change live.

Rather than special-casing the new setting in the command handler, I'll mark fields with KeptWhenAbsent. I'll also pass the config now in force into ReadSettings and seed Settings.Config from it. For a kept field, I skip reading when Reader.HasNode(Field.WireName) is false, so the current value stays. Every other field is still read as before, so a missing element still gives the empty value for them. The default argument of an empty Current keeps other callers working. The array size goes to 14 here and in the header's extern.

In SetSettings I'll split the names with SplitHostNames and throw an EWarningError naming the first one that IsHostName rejects. Then I'll store through a new StoreSettings(Values) before calling SetConfig, so a failure leaves the old config in force. SaveSettings becomes a thin wrapper over StoreSettings. The tests need to cover several things. The saved key list now has AllowedHostNames with an empty text default, and the value round-trips. A request without the element keeps the stored names. A locked database reports "database is locked" and keeps the old password in force, and the same request succeeds once the lock is gone.